The round-trip tests for column widths in saved .xls files cover a hidden column only when it sits between two visible columns of the same width. They do not cover a hidden column at the start of a run of equal widths, with two visible columns after it. That layout is just as common. If writing groups neighbouring columns of one width, it could spread the hidden flag onto its neighbours, or lose it. I want a test that saves and reads back both layouts and confirms that only the column set hidden comes back hidden, with every width unchanged.

The current test builds three columns at 12 * 256 width with column 1 hidden. It runs twice, changing only the order of the calls: the hidden column set first and then its neighbours, or all three set with SetColumnWidth(0, 2, 12.0) and then column 1 hidden. Both runs compare the widths read back from SaveAndRead against one fixed map. So the only thing that varies is call order, and the hidden column is always in the middle.

The risk I care about is how the saved file describes neighbouring columns. A writer that merges adjacent columns of equal width into one range probably has to break the range wherever the hidden flag changes. A hidden column in the middle forces two breaks. A hidden column at the start forces only one, with a visible tail of two columns. An off-by-one at the start of a range would slip past the middle case. I think the position of the hidden column tells me more than the order of the calls. The order may not change what is stored at all, though that still needs a look in the writer.

So I will make the loop run over the index of the hidden column, 1 and then 0. Each run builds a fresh map with all three columns visible and sets that index to hidden. Each run also uses the same two calls: first the whole run at 12.0, then the chosen column hidden at the same width. The trace message and the saved file name ("hidden-middle.xls" or "hidden-first.xls") must follow the index, so a failure points at the layout. The test should require the read-back map to equal the expected map exactly: three entries, the same widths, and exactly one hidden column. If the first-column case fails, the writer's range grouping is where I look next.